The table test for has_scheme_prefix lives in the filename-template/formats test file, not with the other text helper tests. That file only pulls in the text header for this one test. Move the test next to the text tests so each suite covers its own module.

Right now the HasSchemePrefix table test sits in the test file that covers filename templates and format choices, between FilenameTemplate.RulesInOrder and Formats.ExactlyTheThirteenChoices. That file includes core/text.hpp only for this test. has_scheme_prefix is a text helper, so its cases belong in the text test file next to CollapseUnicodeWhiteSpace. That file probably already includes the text header, since collapse_unicode_whitespace is tested there.

I keep the table as it is: the same cases and the same expectations, including "C:/a.mp4" and the non-ASCII "\xC3\xA9:x" case. Keeping it the same means the move changes no coverage. Once the test is gone from the other file, I drop its core/text.hpp include. I still need to check that nothing else in that file uses text helpers, and that the test lands inside the reelhold anonymous namespace in its new home.